Strip the narrating comments from the GUI tests. Each one only restates, in prose, the step that follows it. Examples are "A cancelled dialog changes nothing" and "Reset all changes brings back the input names". They make the test bodies longer and can drift out of step with what the code actually checks. The tests should read from their calls and assertions alone, with no change to what they test.

In this file, the rename test has four step-narrating comments. One says Add Files opens the dialog in the remembered input folder. One says a cancelled dialog changes nothing. One says the outputs carry the new names inside the output folder. The last says a reset brings back the input names. Each sits right above code that already shows the same thing. Setting Folders().inputFolder and the OnNextModal capture cover the first. AnswerNextDialog with "Escape", followed by an unchanged Names comparison, covers the second. The sorted written list covers the third. rule("mnuRenameAll2(11)") and the original-names comparison cover the last. Other test files carry the same kind of narration, so I am removing it across the suite, not just here.

I keep comments that say something the code cannot say for itself, such as the trailing "kept trimmed" note on the padded " Track_ " input. A comment like that explains why an expected value looks the way it does, and I keep the other files' "why" comments too. Only comments go, and no statement changes, so the tests should behave exactly as before. The check is that the suite still builds and passes unchanged.